A product grid cell with "1,5" in it is read as fifteen, because every comma is simply dropped. A user who types a decimal comma gets a quantity or price ten or a hundred times too large and is not told. A comma should count only as a thousands separator. Anything else should not be a number.

Today GridProductos::Numero trims the cell, deletes every comma, and hands the rest to the decimal parser. So "1,5" becomes 15, "1,50.00" becomes 150, and "0.1,5" becomes 0.15. None of these is refused. The header comment only says grouping commas are ignored, which hides this. I want a check that runs before the commas are stripped. It lets a comma through only where it separates thousands in the whole part. The check lives in a free function, ComasDeMiles, declared in this header so the line-reading code can use it too. I choose that over rejecting all commas, because "1,234.50" is how the cells are displayed and has to keep working.

For the check, the whole part is the text after an optional sign and before the point. Any comma after it is a failure. The first group has one to three digits, and then every group has exactly three. The comment on Numero has to list the rejected forms. Tests should check "1,5", "1,50.00", "0.1,5", ",123" and "1234,567" as refused. They should also check "1,234", "-12,345.6" and plain "15" as accepted.